EntrySet still provides a way to OR in a raw bitmap of exactly byteCount() bytes, but nothing should use it any more. Keeping an unused path means extra code to maintain and test. The set's public surface should offer only operations that are actually used.

EntrySet::OrBytes takes a raw byte bitmap. It ORs the whole 64-bit words through LoadWord64, ORs the tail bytes one at a time, and then calls ClearPastEnd so that no bits past N get set. Its AND counterpart, AndBytes, is documented for category bitmaps from index.cm, which is why I keep that one. The OR variant probably served a raw-bitmap source that is being dropped; the InitialsReader comment no longer mentions index.pyl. I still need to check that no caller remains.

I am removing the definition and its header declaration together, with its comment. I am not turning it into a wrapper over Or(const EntrySet&), because a dead method is worth nothing. Or(const EntrySet&) stays and keeps its own rule of dropping anything beyond N. No new test is needed. The build itself will show whether any call sites are left, and the existing AndBytes and Or tests should pass unchanged.